The settings store treats every title and text value as Windows-1252 and converts it to UTF-8 on the way into the TOML file, then back on the way out. Text that is already UTF-8, such as "Café €", is therefore encoded twice. A hand-edited string with a character outside that code page is reported as a foreign value. Titles and text should be stored in the file exactly as given, as UTF-8, so they read naturally and round-trip unchanged. Text that is not valid UTF-8 should be refused, and the existing file should be left untouched.

Today the store runs every title and string value through Windows1252ToUtf8 when writing. It uses the kHighControls table for bytes 0x80 to 0x9F and AppendUtf8 for the rest. On reading, Utf8ToWindows1252 maps text back and returns std::nullopt for any character that has no place in the code page. That is why a hand-edited string holding "\u0100" comes back as a ForeignSettingValue described as "a string with characters outside Windows-1252". The current test leans on this: it writes a title with raw bytes \xE9 and \x80, expects to find their UTF-8 forms in the file, and writes a title made of every byte from 1 to 255.

This model breaks once the text the store receives is already UTF-8, which is probably what callers hand it now. A UTF-8 "é" arrives as two bytes, and each is converted again, so the file fills with mojibake. Characters beyond the code page, such as CJK or an emoji, cannot be written faithfully at all. I want to stop converting in both directions and treat strings as UTF-8 throughout. The header comment about titles being Windows-1252 has to go too.

The catch is that toml++ writes strings as they are. If a non-UTF-8 byte sequence reaches the serializer, the file it produces is one toml++ itself will refuse to parse. Every title's table would then be lost, not just the bad one. So the conversion has to be replaced by a check, not simply deleted. I'll add a strict validator, IsUtf8. It rejects bad lead bytes, truncated sequences, continuation bytes that aren't 10xxxxxx, overlong forms, surrogates, and code points above 0x10FFFF. Write refuses and returns an error before touching the file whenever a title or a string value fails that check. The earlier decoder assumed well-formed input and skipped these checks, so it isn't reusable as a validator. On the read side there is nothing to validate, since toml++ already checks UTF-8 while parsing. A string is simply returned, and the "outside Windows-1252" foreign case disappears.

Edge cases for titles: a title is just a table key, so anything valid must work as its own table. That includes text that looks like TOML syntax ("[savers.x]", "a.b"), the empty string, tabs and control characters such as \x01 and \x7f, characters outside the BMP, and two titles that differ only by a trailing space. For values, the effect strings are sequences of small byte codes. Every code from 1 through 116 is plain ASCII, so those must still round-trip as text.

The tests should cover both directions. The first writes each of those titles with a distinct Seconds value and checks that the UTF-8 "Café €" appears readable in the file. It then reads every title back to its own value, which proves none collide or get mangled. The second writes a good title and records the file text. It then tries four invalid writes: a Windows-1252 title "Caf\xE9", a truncated value "\xC3", a surrogate encoded as "\xED\xA0\x80", and an overlong "\xC0\xAF". All four must fail, and the file text must be unchanged, byte for byte. After that, an Effect string of codes 1 to 116 must round-trip, with the earlier Seconds value kept.

Finally, the wrong-types table loses its "\u0100" case, since such a string is now an ordinary value. The every-byte test goes away because bytes above 0x7F alone are no longer acceptable text. The now-unused algorithm and array includes can be dropped from the store.